Preparing a chart's dates still takes too much work. A single typed field edits whichever mark is selected, so you must switch modes to type both dates. Picking the start day on the calendar always drags the end to that same day. The previous chart's end is offered as the next start only within the same session. The end date should instead be proposed from the start and the paper speed. Both dates should be typeable without switching modes. The previous end should carry over to the next chart of the folder across runs. Then only what differs has to be typed.

Today the date controls route through a small knot of helpers in this file. `storeMarkDate` writes a mark's date into its record and, for the start, hides the "start proposed" label. `setTime` and `on_calendar_day_selected` each call `storeMarkDate` themselves. They then refresh the single typed entry through `showTypedDate`, show the difference and recompute the chain. `addDateEntry` builds one entry, and `on_dateentry_activate` parses "2002-03-16 04:00" into whichever mark `editedMark` reports. So a person preparing a chart has to switch between start and end modes just to type both dates. When picking the start's day on the calendar, the end is unconditionally set to that same day and stored.

The start is proposed from the previous chart's end, but only in the file-context code. It keeps that end and `ctx->openedFolder` in locals before saving, and compares that folder with the new scan's, so the proposal cannot survive a restart. Nothing proposes an end at all, even though the scan's paper speed and the marks' span determine it closely. That is why a chart still needs so many actions.

I want the typed entries, the proposals and the carrying of the end across charts to live together in a separate markdates unit. That unit gets entries for both marks, a per-mark proposal flag, and an end proposed from the start plus the span at the paper speed. It also remembers the end per folder across runs. This file keeps only the date controls. I could grow `showStartDateProposal` and the single entry into two of everything here, but this file is about the calendar, time and offsets. The proposal logic also needs to be reachable from the file-context code. So I export `editedMark` for the new unit and reduce the shared path to two functions. `confirmMarkDate` stores mark i's record and clears its proposal. `markDateChanged` confirms, re-proposes the end after a start change, refreshes both typed entries, shows the difference and recomputes with `CurveChanged`. `setTime` and the calendar handler both end in `markDateChanged`. The parser and entry handler move out. `showMarkDate` stops touching the typed text, and `showScanSettings` calls `showTypedDates` instead.

The calendar's old rule needs care. If the end can be proposed, meaning it is not stored and a paper speed gives a span, then copying the start's day onto it would be wrong. `markDateChanged` will compute a better end anyway. So the end follows the start's day only when `endDateProposable` is false, and then it is confirmed as before. The order inside `markDateChanged` matters too. Confirming mark i first means that editing the end stores it. `proposeEndDate` is then not called, and the stored end stays. Editing the start stores the start and proposes the end afresh. A time change on the start likewise moves a proposed end. If no paper speed is set, `proposeEndDate` should simply return false and leave the end as it is.

In the file-context code, `openFileCtx` calls `rememberChartEnd` before saving and `offerPreviousEnd` after loading the settings. It then clears any end proposal from the last scan and calls `proposeEndDate` before showing the settings. The header loses `addDateEntry` and `showStartDateProposal` and gains the new declarations. Start-up code that called `addDateEntry` probably needs to call `addDateEntries` instead; that still needs a check.

The test should drive real GTK input, counting each click and key, on a weekly drum at 1.6 mm per hour. It should prepare a chart from a previous one in the same folder, typing only the parts of each date that differ from what is shown. It should assert that the proposed start and end are already right or nearly so, and that the count of actions stays small. It should also cover an edited start re-proposing an unstored end, while a stored end is left in place.